The desktop end-to-end suite is flaky. Screenshots taken right after the program starts often show an empty black window. Clicks sometimes land beside their target, because the first frame of a new screen can still be laid out with the previous screen's sizes. `fill` types into whatever happens to hold the focus when the field did not take it. When several copies of the suite run at once from one build tree, they share the screenshot folder, so one copy can read back or report another's screenshots and logs. I want clicks, fills and screenshots to act on what is really on screen, and concurrent runs to stay apart.

Today `click(item)` clicks at the item's centre as recorded in whatever frame it came from, and `double_click` does the same. The program publishes a frame's widgets before that frame is drawn. Its first frame of a new screen may also be laid out with the old sizes and then move. So a coordinate taken from a freshly published frame can be stale by the time xdotool sends the event. `start_program` returns as soon as a window exists and focus is given, even if nothing has been presented yet, which explains the black screenshots. `fill` clicks, sleeps a fixed 150 ms, and types without checking focus.

For settling, I rely on the frame log in the home directory, one line per frame, each starting with a monotonic microsecond time and a kind. The program publishes every frame whose widgets differ. So if it runs two frames after I read `frame()` and `number` has not changed, the second of those frames began after my read and reproduced the same layout, and what I read is what is on screen. `shown_frame` loops on that test, polling every 10 ms under a 30 s limit, and fails with a message if the window never settles. It relies on the window requesting a frame at least every 250 ms, so the wait is short. `frames_since` reads only the last 4096 bytes of the log. It discards the first line when that tail starts mid-file, since the line may be partial. I chose this over comparing pixels or adding fixed sleeps because it is driven by the program's own loop and costs little.

`click` and `double_click` first re-find the item in the settled frame and use its position there. For that I pull the matching logic out of `scroll_into_view` into `is_same_item`. Items match on kind, name and scope, plus text, except for text edits, whose text is what was typed and may be changing. Several widgets can match, so `same_item` takes the one nearest to the old position. If nothing matches, for example when a language switch changed a label, I fall back to the original item and click where it was. The enabled check now reads the settled copy, while the error message still uses the caller's text and name.

At start, after the window appears, I wait under the same window deadline until some log line is marked presented and at least one more frame has ended after it. If the program exits during that wait, I fail with its stderr. `fill` now clicks and then uses `wait_until` for up to 3 s, checking that the field reports `focused`. It retries the click and gives up after the fourth attempt with the wait's error.

For concurrent runs, I open `<name>.in-use` in the screenshot folder and try a non-blocking exclusive `flock`. If the open or the lock fails, I append the pid to `options_.name` before the data dir and the Xvfb log path are derived from it. The descriptor is kept in `name_claim_`, opened with `O_CLOEXEC` so children do not inherit it, and closed in the destructor. The header needs the new declarations and that member.

Tests should pin down three things. A click on a screen that reflows in its first frame must hit the moved target. `fill` must retry until the field is focused. Two desktops with the same name in one process must end up with distinct names. The separate `GuiHarness::deliver` and the input-feed work in the toolkit cover the related problem of events queued before one frame, and they probably need their own test that no click is lost.